The main window has no way to search tasks. To find a task the user has to guess which box holds it and scroll through that box. The wanted behaviour is that Ctrl+F shows a search field in the list page's top band. Typing should show matching tasks from every box, grouped by box. The rows should be editable and deletable like any other rows. Escape should return to the box shown before the search.

Today the list page header (CScheduleListDlg) only knows about boxes. SetBox fills the group-by list, and the empty panel always reads EmptyBoxText(m_box). RefreshToolbar works out which tools are visible from m_box alone, treating Completed and Trash as closed. For search, the page needs a second state that lasts until the next SetBox. In that state the group-by chooser is hidden, only Edit and Delete are visible, and the empty panel says nothing matches the typed text. I keep this in the page as m_bSearch and m_sSearch and don't invent a fake Box value. A fake box would leak into the per-box m_groupByChoice array and into everything that switches on Box.

The search field itself belongs to a separate controller. The page only hosts it through SetSearchBar and places it in the top band. I hold it in a QPointer, because the controller holds it too and it could be destroyed first. PlaceSearchBar runs again on every resize. EmptyText centralises the text for Retranslate, SetBox and ShowEmptyBox. ShowSearch is called on every keystroke. Only entering search mode should close an open editor, clear the current row and refresh the toolbar, so typing doesn't reset the user's selection. Tests should pin down which tools are visible in search mode, the no-match text, and that SetBox brings the group-by chooser back.